Each command-line subcommand (backup/restore, label printing, CSV export, and probably others) repeats the same setup by hand. Each one opens the installation beside the program, honours --data-root, starts it, catches database errors, and finishes the installation on every exit path. Several also carry private copies of the three-digit company code formatter and the company-directory lookup. The copies are starting to drift, and it is easy to forget a finish() on an early return. I want one shared way for commands to open and close the installation and report database errors, so every command behaves the same.

In this file, withInstallation builds an Installation from context.programPath() and calls Cli::runBesideTheProgram. It applies the data root when the request has one, then starts the installation. If start fails it calls finish() itself and returns 1. Otherwise it runs the body inside a try that catches DbError, prints e.message() through Cli::err, and calls finish() again. The file also defines its own code3 helper, used in the company line for backup and in the entry lookup and error text for restore. The label and CSV commands carry the same scaffolding plus their own companyDirs copies, and those copies already differ in signature. That duplication is the cause. Every command has to remember finish() on every path, and the label command shows how easy that is to miss, since its printer-setup failure needs its own finish().

I'm moving all of this into a shared session object. Its constructor takes the CliContext and runs beside the program. Its destructor tears down in order: structure first, then dictionary, then clears the current InstalledApplications, and calls finish() only if start was attempted. Because of that, early returns need nothing extra. start() marks the attempt, starts the installation, and loads the apps. A static guarded helper takes over the try/catch on DbError, and code3 becomes a static on the same class. I considered keeping withInstallation as a file-local wrapper around a shared free function. But the label and CSV commands need more than a single callback: the tables directory, company resolution, and a lazily built GlobalStructure. An owning object fits them better, and this file can use only the part it needs.

One edge case matters here. The old code called finish() even when start() failed. The new destructor still does that, because startTried_ is set before the start is tried. For a body that throws, the old code returned 1 after reporting, so guarded probably has to keep that. The exit codes elsewhere stay as they are: 2 for a missing restore entry, 1 for an unknown company. Backup and restore also now get the installed-applications registration that only the other commands set up before, which should be harmless. The DbError include leaves this file because the catch now happens elsewhere.

Tests should check three things. A failed start still returns 1 and releases the installation. A DbError raised inside the body is printed and gives exit 1. And the messages for an unregistered company or a missing entry keep their zero-padded three-digit codes.